Crew data read from another vessel's attachments (age, pulse and weight, and the airlock's rotation value) arrive as untrusted doubles. Today they are cast straight to int, so NaN or out-of-range values give undefined results. These values should truncate toward zero, clamp to the int range, and treat NaN as 0.

Today ScanArrivals fills arrivedAge, arrivedPulse and arrivedWeight with static_cast<int> on the x, y and z of an attachment vector that another vessel controls. ProbeDockedAirlock does the same with rot.z. Converting a double that is NaN, infinite or beyond INT_MAX/INT_MIN to int is undefined behaviour, so a malformed or hostile neighbour can make these readings come out as anything. I want one small inline helper in a shared numbers header. It returns 0 for NaN, returns INT_MAX or INT_MIN at or past the bounds, and otherwise keeps the plain truncating cast. All four call sites then use it. Since I am already editing ScanArrivals, I am also moving its two identical autoAbsorb blocks into one Arrive method that returns the kind.

The test should pin down the ordinary truncation toward zero for both signs (41.9 gives 41, -3.7 gives -3). It should also check clamping at ±1e30, that NaN gives 0, and that HUGE_VAL clamps to INT_MAX.